A BMP file of only a few dozen bytes can declare a very large picture, for example 4096 x 16000 at 24 bits a pixel, and the importer tries to decode every declared row before it notices that the file is cut short. When no budget stops it first, a file that small costs as much as a huge picture. Such files should be refused, with no bitmap and no size reported, before anything is allocated. Honest files must still decode, including those using the oldest header. Tests need to build these lying headers easily.

Today `WriteBmp` writes the 14-byte file header and the 40-byte info header inline. It always writes compression 0 and declares exactly `row * height` bytes of pixel data, then writes those rows bottom-up, each padded to 4 bytes. So every BMP the tests can make is honest. To check that the decoder holds a header to the data its file really holds, I need headers that claim more than they deliver, and some that claim run-length compression. I will move the header writing into a helper that takes width, height, bits, compression and declared data bytes, and writes the header without any pixels. `WriteBmp` then calls it with compression 0 and `row * height`, so its output stays byte for byte the same. I could instead copy the header code into each test, but that would spread fourteen `Put32`/`Put16` calls around and let them drift apart.

For the main hostile case I also want a fixed file: a header for 4096 x 16000 at 24 bits that declares one data byte and is followed by a single zero byte. That gives 54 + 1 = 55 bytes, and a test can check that size so the case stays tiny. The oldest 12-byte core header has a different layout, with 16-bit sides and no compression field. This helper cannot write it, so the test file builds that one itself.

The real fix lives in the decoder. Before stb_image is asked for the size, a length check compares the declared rows with the bytes after the data offset. An uncompressed picture's padded rows must all fit, and run-length data can spell out at most 255 pixels for every 2 bytes. The tests should cover the 55-byte hostile file, a hostile core header, and a run-length header over 64 bytes, all refused with width and height reported as 0. They should also decode a 5 x 3 file with every padded row present, and refuse the same file when it is one byte short of the last row's padding.